The kernel-object tests check that semaphore units are conserved under competing waits, but nothing checks that auto-reset events hand signals across cleanly. A signal can arrive while the waiter is still spinning on its word or after it has gone to sleep. Either case could lose a wakeup or deliver one twice. A pulse with no waiter should also leave the event reset. I want a test that covers all of this, so regressions in the event wait paths are caught.

Two situations matter for an auto-reset event. In one, the waiter is still watching the event's word when the signal arrives. In the other, it has already gone to sleep. If either path mishandles the reset, a waiter can hang or a signal can count twice. The semaphore test does not exercise these paths. I want a ping-pong between two threads over two auto-reset events made with CreateEventObject(false, false). The main thread sets ping and waits on pong. The partner waits on ping, bumps an atomic counter, and sets pong. After each round the main thread asserts that the counter equals the round number plus one. A lost signal then shows up as a hang, and a doubled one shows up as a count mismatch or a leftover set state.

Most rounds hand the token off at full speed, so the waiter is probably still watching. To force the sleeping path, each side sometimes pauses 2 ms before signalling: the partner every 500 rounds, the main thread every 700. The intent is for that pause to exceed the watching window, though that still needs a check against the wait code. Using different intervals means sometimes one side is the sleeper and sometimes the other. At the end, both events must report WAIT_TIMEOUT on a zero-timeout wait. Then PulseEventObject on ping, with nobody waiting, must still leave ping reset. Both handles are then closed.